When a removal is interrupted after a Trash record has been reserved but before its item is moved, the history has no way of knowing about that record. The orphaned record lists an item that isn't in the Trash, and a later move of that item can collide with its name. Each record should be reported to the caller the moment it is reserved, so that recovery can withdraw the unmoved ones.

Today the scanner's `Remover` takes only the items and a `RemovalMode`. `TrashService::trash` takes items, mode and an optional progress callback, and it hands `FreedesktopTrash::moveToTrash` just the target, the trash folder and the clock. Nothing tells the history journal that a Trash record was reserved. If the program stops between reserving a record and moving the item, that record stays behind. I will thread a `FreedesktopTrash::ReservationNote` from `TrashService::trash` down to `moveToTrash`, and up through `RemovalService` and the scanner's `Remover` type, so the history view model can note each reservation in its journal. On load it can then withdraw unmoved records. I could instead scan the Trash folder at startup, but the journal already tracks pending removals, so noting reservations there is more direct.

In this test file, the end-to-end fixtures that wire a real `TrashService` into `services.trash` must accept the new third argument and forward it, passing empty progress. `CompositionRoot` changes the same way, and the fakes accept the new argument and ignore it. Tests should pin down that a real move still reaches the Trash and that the worktree is still pruned.